When the port changes, the IWAD entry shown in its box keeps its old description until something else happens to ask for its data again. It should re-describe itself against the new port right away, on its own, so its tooltip reflects what that port actually finds.

Today WadFacts::Relearn bumps the generation, sets the new portPath_, and clears the asked and wanted sets on both the files and IWAD shelves. Stale descriptions are still answered, so nothing flickers. But nothing tells the rows that they must ask again. A visible IWAD entry whose data nobody requests again is never described anew for the new port. Its description only refreshes if some other event happens to trigger a lookup. The test waits for the tooltip, and that wait could pass by accident if something else happened to ask.

I am having Relearn return true when either shelf had anything known or asked before clearing. The caller can then tell the model to have its rows ask again, for example through a data-changed notification. I am not sending that signal on every Relearn. When nothing was ever asked, there is nothing to refresh, and an empty list should not cause needless work.

The caller in the window still needs a look, so that it acts on the returned value.

The test should pin down that FilesDescribed rises after pressing Down on cmbPorts. It has to rise without anyone calling for the entry's data, and before the tooltip reads "IWAD, 2 maps: MAP01, MAP02".